When the program lives in a folder whose path has a blank, such as Program Files, the autostart Run value is written as a bare path, so Windows may not start this program at log-on. The Run value should be the path in double quotes, and end-to-end tests should check this from such a folder.

Today OstrelProcess::start always launches ostrelPath(), the built executable, and the tests expect the Run value to equal that bare path. To reproduce the real problem I need to run a copy of the program from a folder whose name has a blank. So start has to accept a path. I give it a default of ostrelPath() so every existing caller stays as it is. A separate overload or a second helper class would work too, but it would repeat the launch code. Because the default argument calls ostrelPath(), its declaration must come before the class, so I move it up in the header. The implementation then quotes whatever path it is given when it builds the command line.

The expected Run value in the existing tests becomes the quoted path. The program itself also has to write that quoted form. That code lives elsewhere and still needs a look. The new test copies the executable into a "Program Files" folder and seeds an unquoted Run value, the way it was written before. It then starts the copy and checks that the value is rewritten in quotes. Finally it runs that value as a command and expects exit code 0, with the hidden main window of the running copy becoming visible. That proves the command reaches this very program. Afterwards the test removes the copy and the folder.